The form model tests make their own "Upload Key" file by calling the packer directly, with a hand-made image and an empty identity. The box-run tests now build theirs elsewhere, so the suites drift apart, and this test pulls in packing internals it has no business knowing. The rule that Open shows a damaged file as unsound but Start still sends it also lives in its own test, apart from the table of Start's other checks. I want these tests to use the same sample files as the rest of the suite, and I want that rule checked alongside Start's other file checks.

Right now `KeyFile` fills a 0x200000-byte image with 0x5A and packs it with `PackUpgradeFile(RegionSetOf(Operation::kUploadKey), image, FileIdentity{})`. It calls `EXPECT_TRUE(file)` and then dereferences the result anyway. When `damage` is not negative it flips one byte through `operator[]`. That ties this model test to `dld/pack.h` and `dld/region_sets.h`. It also gives it a file built differently from the one the box-run fixture uses, which now takes its key file from the shared sample helper with seed 7. I'd rather every test ask for the same kind of file in the same way, so I'll switch `KeyFile` to the shared sample for `Operation::kUploadKey` with seed 1 and drop the two `dld` includes.

The damage path gets a small fix too. If the pack failed, the old code would have written through a bad pointer after a non-fatal expectation. With a plain vector and `at()`, an offset past the end throws instead of quietly corrupting memory. The damaged case still flips the byte at `kHeaderSize + 4`, which the old comment says is the first descriptor's flash address. Its CRC then no longer matches. I'm assuming the sample file still puts a descriptor there, so the message should still name descriptor 1 at offset 71. A run will confirm that.

The second problem is where the unsound-file behaviour is tested. `ChosenFileIsCheckedButNotRefused` opens a sound file and a damaged one, checks the status text and the failure tone, and then checks that Start runs and goes back to neutral. That is exactly the kind of check `StartChecksTheChosenFile` is built for: a table of changes made to a chosen file before Start, each with an expected outcome. I'll add two rows, "sound key" and "damaged key". Each uses operation 0 and expects no status after Start, which means Start is not refused. The file for these rows comes from `KeyFile` instead of `DownloadFile`, picked by whether the change name ends in "key". The comment above the test gains a sentence saying an unsound file is shown as unsound, not refused, because the box has the last word.

After Open, the key rows need checks the other rows don't. The damaged file's status must start with "Unsound file: descriptor 1 at offset 71" and carry `StatusTone::kFailure`. The sound file must leave the status empty with `kNeutral`. I'll keep these checks conditional so that only the key rows have opinions about the status after Open. For every row that Start does not refuse, I'll also check that the tone is neutral after Start, next to `ShowsConnecting()`. The old separate test checked this only for the damaged key. Checking it on every accepted row also catches a stale failure tone left over from Open.

The old test ended with a cancelled-Open check: clear `downloadAnswer`, call Open, and expect everything cleared. That part stays. It now runs at the end of the table test, after the loop, once the separate test's body is gone. It should still work there, because the last row leaves the model in a normal chosen-file state. I'll still read the rest of that block to make sure none of its assertions depend on a key file having been opened last.

Nothing outside the tests changes. I do need to check that the shared sample header builds in this target, and that the box-run fixture's `image_` still matches what seed 7 produces. Its comment now says so. The tests should pin down that the sound key shows no status after Open, that the damaged key shows the descriptor-1 message with a failure tone, that both reach Connecting with a neutral tone after Start, and that every other row behaves as before.